The library only knows Word .doc and Excel .xls documents. Users cannot import .docx, .xlsx or PDF files, and anything that is not an .xls appears in the tree with the Word icon. The library should accept today's common document kinds, keep their real file extensions, and show each one with a tree picture that matches its family.

At present the tree picture for a document is decided in two places. One file has a private `imageOf` that returns `ExcelDoc` for `DtXls` and `WordDoc` for everything else. `AddChildNodes` switches on `DtDoc` and `DtXls`, and any other kind falls to the folder images. So a new document kind would show the Word picture in one place and the folder picture in the other. I want a single `imageOf` in the shared tree-operations header that both callers use. It switches on `DocFamilyOf(kind)` from the new `DocKinds.h`, not on every `TDocType`, so adding a kind within a family needs no change here. The `Other` family, and anything that falls through, gets `OtherDoc`.

This needs `ImgTree` to gain `PresentationDoc`, `PdfDoc`, `TextDoc` and `OtherDoc`, probably with images to match. `AddChildNodes` should use `isDocument` and skip its own switch. Import filters, blank templates and file paths should take extensions from DocKinds as well. A test should bring a .docx, an .XLSX and a .pdf through import, save, reopen and export. It should check that the tree lines and the file names keep the right extensions, including a source whose extension is in upper case.